Stepping through stored sale documents is slow, and part of the cost is that each document shown rereads its party's address from the parties table just to fill the address box. The box should show exactly the same text it does today, but it should be possible to build and fill it from values already at hand, without that extra query.

Today CaricaCampoAnag does everything in one body. It returns early on an empty id, then runs SELECT * on TAB_Anagrafiche for the party. It builds the block: a "Partita IVA: " line ending in "\r\n" only when the VAT number is non-empty, then address, postcode, city and province joined by single spaces. Finally it writes the block into the control by type: QLineEdit, QTextEdit, and probably a plain text box. Because formatting and writing sit inside the lookup, any caller that already has those five values still has to pay for the query.

I'll split the body into two static members, since neither piece needs form state. One builds the block from the five strings and the other writes it into a widget. CaricaCampoAnag becomes the query plus those two calls, and its SELECT is narrowed to the five columns it uses. The display path in the document editor can probably then use both pieces directly; whether its record carries those columns still needs a look. NULL columns must keep reading as empty text through Recordset::testo. Tests should pin down the block with and without a VAT number, the "\r\n" separator, the single spaces even when parts are empty, and the write into each widget type.